Two of the assistant bridge calls do not confirm who is actually listening on the bridge port before the request goes out. One is sending a chat message, and the other is relaying an AI-work action. They go to whatever process holds the local port at that moment. The chat send even uses the system proxy. Both should reach the managed child process only, as the other bridge calls already should.

Right now send_radezer_chat checks not_the_child before it sends. That tells me the listener belonged to the child a moment ago, but the POST to /chat then goes out with ProxyUse::system and no check on the connection itself. relay_ai_work_action goes out with ProxyUse::none and also has no peer check. If the port changes hands between the check and the connect, the user's chat text or the action could reach another process. The other bridge callers are moving to an admit_peer check that runs on the connection before any byte is sent. These two should follow the same pattern, and the explicit proxy setting goes away from both requests.

For chat, I build the check from the deps with managed_child_check(deps.identity, deps.served_by). This comes from the new bridge_peer header, so the file needs that include. ChatDeps gains a served_by member that defaults to connection_served_by. For the relay, RelayDeps gains admit_peer, which defaults to admit_managed_child, and I pass it through unchanged so tests can swap it out. I keep the error handling as it is: a client failure still ends the relay silently, and on the chat side it is still reported with kChatClientFailed. Tests should check that the chat request carries an admit_peer that rejects a connection served by some other pid. They should also check that the relay request uses the admit_managed_child check by default, the same way the home-remote test looks at the function target.